In the cover flow, a file that is not a picture, such as a song, a video or a document, should still get a slide that says what kind of file it is. Such a slide should be a plain grey card of the slide's size with the type's badge in the middle. The badge must stay square whatever the card's shape, so it is neither stretched on wide or tall slides nor blown up into a blur on big ones. It should grow at most to twice its own size.

Today the slide pictures are built per entry from what the file's bytes decode to. A type that yields no picture probably has nothing sensible to show, and simply scaling its icon to the slide would distort it on the 120 x 100 card the flow uses, let alone on wide, tall or large ones. I want a separate builder, TypeSlidePicture, which takes the badge image and the slide size. It fills an RGB32 card with a dark grey and fits the badge into a square of three fifths of the card's shorter side, keeping the aspect ratio. It caps the result at twice the badge's size and draws it centred with smooth scaling. A null badge, or a size that is invalid or empty, gives a null image, so callers can fall back rather than show a blank card.

Keeping this apart from SlidePicture means it needs no entry, medium or reads, so it can be tested on its own with a flat-coloured 48 x 48 badge. The numbers are easy to check by hand. For 120 x 100 the room is 60, placed at 30,20. Wide and tall cards give the same 60 square, centred on the long axis. On 1000 x 800 the room of 480 is cut to 96, placed at 452,352.

The test should check that the card has the slide's size and that its corner is not the badge colour. It should check that points just inside the badge's corners, nudged a twentieth toward its centre so smoothing at the edge does not matter, and the centre itself are the badge colour. Points two pixels beyond the corners should still be the grey. Both null cases should be covered too. Wiring the builder into the flow for media slides is exercised by the view's own tests.